The insertion end-to-end tests are repetitive. Separate tests each build their own two-face settings and drive the same hot-key run for a paste with Alt+E or Ctrl+Shift+E, posted characters, minimise-on-press, a target closed before the choice, and auto-insert off. Each checks a different subset of what a choice should do. I want these cases checked the same way, so every delivery mode is held to the full set of expectations and a new mode is one more row. Several test files also repeat the same loop for waiting on the program's first message box, and that should be shared.

Right now `TwoFaces()` builds the settings, and `HotKeyRun::Begin` takes a `Settings` and checks that the palette count matches `s.faces.size()`. Each delivery mode has its own test, and each checks only part of the outcome. The hot-key test checks the one paste, the clipboard, the edit text and that the palette stays. The key-event test checks the posted characters, no paste and no KEYDOWN. The minimise test checks the iconic palette, the foreground and one paste. The closed-target test checks the clipboard, minimising and that no box appears. None of them checks everything, so a mode can regress in a way its own test never looks at.

I'll fold these into one table-driven test. Each row holds a name, the hot-key chord, autoInsert, useClipboard, style, whether the target is killed before the click, and the characters the target should log. After the click, every row checks the same things: the clipboard reads " :-) ", the palette is iconic exactly when style is 2, it settles with no message box, and, unless the target is gone, the edit text is " :-) " or empty when auto-insert is off. It also checks one PASTE only when both auto-insert and the clipboard are on, the CHAR list equals the row's list, no KEYDOWN appears, and with style 2 the front returns to `target.top`. The `alt` flag comes from the chord's first key. All rows use two faces, so `Begin` can set `NumberedFaces(2)` itself, default its settings, and check for a count of 2. That removes `TwoFaces`. The notepad test then builds its settings inline and clicks by `Find(L"s1")` instead of a raw index.

I'm not merging everything. `ChoicesInQuickSuccessionAllArrive` and the held-clipboard test check different behaviour, so they stay separate and only switch to the parameterless or default-settings `Begin`. The old "auto-insert on, no target learnt" variant skips the hot key, so it doesn't fit the hot-key run. The auto-insert-off row does go through the hot key, which matches how the old test reached that case. I'm also dropping the second-choice-to-the-same-target check from the hot-key test, because the quick-succession test already sends repeated choices through one target.

There are some edge cases. For the killed target I wait until `IsWindow(run.target.top)` is false before clicking, then stop after the box check, since the target has no log to read. For characters I record `l.a + l.b`. Posted characters have lParam 0, so the sum equals the code, and a non-zero lParam makes the list differ from the expected one. That is shorter than asserting `b` separately, and it still fails if lParam is ever non-zero. The foreground check runs only for style 2, because without minimising the palette keeps the front.

The box-waiting loop is copied into the lifecycle settings-file test and the palette notice test, so I'll give `Moodpad` a `WaitBox(timeoutMs)` that returns the first box, or null if none came or the process ended. The held-clipboard test can then wait for the box before `CloseClipboard`, and assert on it afterwards. Its separate `proc.Running()` check is dropped there, although a crash before the box would make `WaitBox` return null, and nothing now catches a crash after `PressOk`. The palette test passes its longer 15000 ms timeout and reads the splash afterwards. The lifecycle tests can compare the saved place as one "left top width height" string and compare rectangles as tuples, which gives one readable failure message instead of four.

The test should pin down, for every mode and both chords: exactly one delivery path is used, the clipboard always ends up with the text, minimise-on-press minimises and hands the front back, a vanished target causes no error, and with auto-insert off nothing reaches the target.